The page counter, which reads "第 N 张 共计 M 张", cuts off digits once the page numbers get large. The current and total numbers sit in fixed blanks sized for a few digits. With a large file, a six-digit number such as 123456 or 654321 does not fit and part of it is lost. The numbers should always show whole. Each should stay centred in its place in the caption, the two must not overlap, and both must stay inside the counter's fixed size. Small numbers should look as they do now.

Right now UCShowPage draws the whole caption "第     张 共计        张" as a single grey QLabel. It then places m_cur and m_sum on top of the runs of spaces. Each number label's rectangle comes from font metrics: x is the advance of the text before the blank, and the width is the advance of the blank itself, five spaces for the current page and eight for the total. The labels are centred and raised above the caption. The geometry is computed once, in the constructor, and setUPageCur and setUPageSum only change the text. So the width of each number label is fixed no matter what goes into it. In songti 10.5, five spaces cannot hold six digits, and the centred text gets clipped at both ends.

Resizing the number labels alone would not fix this. The grey caption is one string, so its "张 共计" and final "张" would stay put, and a wider number would draw over them. I considered padding the caption with more spaces, but that only moves the limit and spreads small numbers out. Instead I'll split the caption into three grey labels, m_lead ("第"), m_middle ("张 共计") and m_tail ("张"), and lay out all five labels left to right. A private layoutCaption() starts at twips(90), the same left margin as now, and places each label one after another. Each text label gets exactly its text's advance. Each number gets the larger of two widths: the original blank's advance, or the advance of its text plus one trailing space. The plus-one space keeps a little air around a number that has outgrown its blank. Because the blank is the minimum, short numbers get the same gaps as before and the look does not change.

Both setters must call layoutCaption() after setText, since the widths now depend on the text. The constructor calls it once at the end. The number labels no longer need raise(), since nothing overlaps anymore. I'll also set the font directly with setFont(songti(10.5)) and read it back from font() inside layoutCaption. The grey and black palettes stay as they are, now applied to each group of labels in a loop. The header needs the three new members and the private method. I'll add the include for std::max.

One edge case is the right edge. The widget keeps its fixed width of twips(2880). If the numbers grow far enough, the tail could run past it. Six digits each should still fit: there is twips(90) of margin, and each number only grows beyond its blank by the extra digits and one trailing space. That is worth having a test confirm rather than assuming it. The accessors LabelPageCur and LabelPageSum still return m_cur and m_sum, so callers see the same labels.

The test should set 123456 and 654321. It should then check three things. Each number label must be at least as wide as its text's advance, so no clipping. Each label's right edge must be no greater than the page width. The current label's right edge must be less than the sum label's left edge. It should also confirm that UPageCur still reads back 123456.